The `tapat` and `hit` console commands each repeat the same work: check the point, look up which window and view take a touch there, and refuse with "no view takes a touch at …" when none does. The "view at its rect in its window" text is also worked out separately here, in the tree listing and in tap-target descriptions, so the copies can drift apart. Separately, `until` and `gone` waits still see the app's texts while the app is in the background. I want one source for each of these, waits that treat a backgrounded app's texts as off the screen, and no other change to what `tapat` and `hit` print.

Today `screenPoint` checks the two arguments, checks that the point is on the screen and that no `AlertView` is up, and then returns only the point. Both `tapAt` and `hit` then call `ui::Input::hitOnScreen` themselves and fail with the same "no view takes a touch at" line when the hit has no view. `placedView` works out a view's rect in its window by converting its bounds to the window and standardizing, or by falling back to its frame. The tree describer and `describeTarget` in the commands file repeat that same expression.

The hit lookup really belongs with the aiming. I'll have the helper return both the point and the `ScreenHit`, in a small `Aim` struct, so that `aimAt` is the one place that says where a finger lands or why it can't land. Refusing when no view takes the touch then happens once, after the alert check, in the same order as now. The callers unpack the result with a structured binding onto the variant's contents. Binding `const&` to `std::get<Aim>` of a const local is fine, because the variant outlives the bindings. I could have kept returning a point and added a second helper for the hit. But then each caller still has to know about the hit step, and that is exactly the duplication I'm removing.

For the rect, I'll add `ui::frameInWindow(View const&)` next to `rectText` and declare it in the header with a comment. Then `placedView`, the tree's " at " text and `describeTarget` all call it. The fallback to `frame()` when a view has no window stays as it is. In `tapAt` I'll fold the optional ", which does nothing with it" into the single output line. The text is unchanged, so existing expectations on `tapat` output should still hold.

The background part lives in the commands file. `inBackground()` currently sits below `help`, so I'll move it up so that `waitForText` can use it. Its `done` condition should count the text as on the screen only when the app is in front. That way `until` keeps waiting and times out in the background, while `gone` is satisfied right away. This is what the phone shows: its home screen, not the app's labels. I need to be careful that `gone` should not fail just because the screen description still holds the text while the app is in the background.

In the test, I'll extend the background case: `until 登录 0.1` should fail, and `gone 登录 0.1` should be done, before `enterForeground`. After the app comes back, `tap 12` and `screen` should work as before. The `tapat` and `hit` tests need no new expectations. Their messages for off-screen points, alerts, empty spots and successful taps should come out word for word the same.